Our helper namespaces use lowercase names (rowstyle, appkit, testsupport, rowtest), while the rest of the codebase capitalizes type-like names. Rename them to PascalCase so call sites read consistently, and update every use in production code and tests so the build keeps compiling.

In this file, menuGlyph takes a glyph from rowstyle::drawnGlyph. If the image is null it returns it as is. Otherwise it converts the image to premultiplied ARGB32 and tints it with rowstyle::grayTextColor using SourceIn composition. The only thing wrong is the lowercase namespace spelling. The rename itself probably happens in the header that declares these helpers. Once it does, every qualified call here stops compiling, so I change both references to RowStyle:: and leave the logic alone.

The same rename reaches the row content view, the stories controller and several tests, and it covers AppKit, TestSupport and RowTest as well. I could add namespace aliases for the old names, but that would leave two spellings in use, so I update every call site instead. I still need to grep for any remaining lowercase qualifiers or using-directives. Nothing changes at runtime, so a clean build plus the existing row and screenshot tests passing should be enough to confirm it.